Building a multi-table report on the where-condition screen is tedious. Every join between the picked tables has to be entered by hand, field by field, even though the data dictionary already records which fields are foreign keys into which tables. I'd like the "Propose Joins" button to suggest joins from those foreign keys. Each suggestion should show where it came from, start ticked, and let me untick any I don't want before accepting. Client fields should not be proposed, and neither should conditions that already exist. If the dictionary can't be read, I want a clear message naming the table instead of an empty dialog.

Today, frmWhereCondn offers only the manual path. You pick a left table and field (lstLftTAB, lstLFTFLD), an operator in List1, and a right table and field (lstRTTAB, lstRTFLD), and an operator button appends a Condition to the design's conditions. The tables a user joins, such as SFLIGHT against SCARR, already carry foreign-key definitions in the dictionary. The screen ignores them, so every obvious join is typed in by hand.

I'll add a cmdProposeJoins button. For each table in the design, it reads the foreign-key rows and turns each one into a proposed condition: the table and FORKEY on the left, "=", and CHECKTABLE and CHECKFIELD on the right. The proposals go into a small frmJoins dialog with a checkable lstProposals tree. Column 0 holds the condition text and column 1 holds the origin, such as "foreign key SFLIGHT-CARRID". I prefer a dialog to appending everything silently, because some foreign keys are not joins a report wants. The SFLIGHT-CONNID row, which points at SCARR.CARRNAME, is a good example. The fake answers these rows in the same call that already supplies SCRTEXT_L labels, keyed on TABL_NAME, so I'll probably read DD05M_TAB_A from that existing call rather than add a separate dictionary read. That still needs a look in the backend code.

There are several edge cases. A row whose DATATYPE is CLNT is the client field, and joining on it is meaningless, so it is dropped. Proposals that match a condition already in the design are left out, so asking twice does not double anything. Cancel must leave the conditions untouched. OK keeps only the ticked items. Toggling has to work from the keyboard with the space bar as well as the mouse. Accepting a proposal should update the screen the same way the operator buttons do, including their effect on lstSelFields, so the two paths never diverge. If the dictionary call fails, no dialog opens. Instead the user gets a critical message that carries the failing table's name.

Other pieces have to move with this. The test FakeSap needs a foreignKeys map and must return DD05M_TAB_A rows for the requested table. The wizard walk helper needs a proposeJoins option that presses the button first and accepts every proposal. An end-to-end test over the sandbox joining SCARR, SPFLI and SFLIGHT should produce a design that matches a checked-in design compiled by the abaplint check.

The screen test should pin down several things. The exact list and order of proposals, and their default ticked state, with MANDT absent. Unticking the second proposal by keyboard leaves exactly one condition, SFLIGHT.CARRID = SCARR.CARRID, in x.design.conditions, and the visible list selections after accepting match what the operator buttons leave. A second request lists only one item, and cancelling it keeps the count at one. Finally, a forced failure opens no new modal and posts a kCritical message that mentions SFLIGHT.